The record and JSON summary writers live inside the flash tool's report header, in the flash namespace. A new shift summary needs to read those records back, so it has to depend on the flash layer just to learn their layout. Move the record writers, the schema version and the run facts into one place that the reader can share. Existing flash code must keep compiling and behave the same. The records and JSON summaries must stay byte-for-byte as they are.

Today this header declares kReportSchemaVersion, the RunFacts struct, utcText, summaryJson, attemptRecord and refusalJson. It does this next to the human-facing pieces: summaryTable, dryRunHeader, problemText and the row helpers. Because of that it includes the image headers for ImageFigures and HexProblem. Anything that wants to understand a record's fields, such as a reader that summarises a shift of records, would have to pull in the flash namespace. That couples the record format to the text output.

I am moving the record writers and their facts into a records header in namespace corvanel::records. It also gains linesReached, since the reader needs the same definition of lines reached that the writer uses. Here I leave using-declarations for each moved name. Existing callers in flash that write RunFacts, summaryJson or refusalJson unqualified then keep working without touching every call site. The runner, for one, still calls refusalJson bare. The alternative, qualifying every use, churns many files for no behavioural gain.

The image includes go from this header because the records header now brings them in. I should check whether any file relied on this header for image::ImageFigures or HexProblem transitively; the records include still supplies them. The definitions of these functions move to the records source too. The build files need the new source, and stale copies in the flash source must go to avoid duplicate symbols. A test should pin that summaryJson, attemptRecord and refusalJson output is unchanged. It should also check that schemaVersion stays 1 and that linesReached gives the line count for a board that ended well and the stopping line otherwise.